Several source files, including the wall simulation loop, have lines that run past the project's column limit or have trailing comments that don't line up the way the formatter wants. The code should be reflowed to match the formatter, with no change in behaviour or results.

In RunWall the site pressure is computed once from r.Elevation, cast to std::uint16_t, and passed to StandardAtmospherePressure with kModelSeaLevelPressure. The statement already breaks after the "=", but the whole call plus its "[kPa]" comment still sits on one over-long continuation line. The formatter would instead keep the call on the declaration line and break after the first argument, with kModelSeaLevelPressure aligned under the first argument. I'm taking exactly that layout rather than inventing my own. I'm also not pulling the cast into a separate local or moving the comment elsewhere, because the goal is a pure reformat that anyone can verify at a glance.

The cast, the constant, the argument order and the unit comment all stay as they are, so the computed pressure cannot move. The same kind of rewrapping and comment realignment goes into the other files the formatter flags. No new test is needed. The existing annual pins should still match exactly, and the formatter's check should come back clean.